The device context keeps everything at one level. The touch tables, frame buffers, screen property, device config, calibration data and family-readiness flags all sit side by side as loose fields. That makes it hard to see which state belongs together, and hard to hand only one part of it to helpers such as the HID report-descriptor reply. I want the context's fields grouped by role: the working buffers together, the configuration blocks that come from the controller and from the user together, and the family state together. Every reader, including the mouse and click reporting code and the tests, should go through the grouping. Behaviour must not change.

Today the click and mouse reporting code reads the touch table straight off the context as `ctx.currentTable[0]`, and it gets the screen size from `ctx.screenProperty.Width` and `Height`. Other code does the same with `previousTable`, `frameBuffer`, `baselineBuffer` and `frameBufferSize`. So do the descriptor template (through `device.screenProperty`), the axis-inversion code (through `DefaultOriginValue`), and the code that reads `deviceConfig`, `calibX`, `calibY`, `ready` and `engineFSelected`. Nothing tells a reader which of these are scratch buffers and which are configuration that must be read under the lock.

I'm splitting the context into named sub-structures. `buffers` holds the current and previous tables, the frame and baseline buffers and the frame buffer size. `blocks` holds `screen`, `deviceConfig`, `calibX` and `calibY`. `family` holds `ready` and `engineFSelected`. I'm keeping the member names inside each group so the edit stays mechanical and easy to review. I'm renaming only `screenProperty` to `blocks.screen`, since the group already says what it is.

I could leave the flat fields and add accessor functions, but that keeps the layout flat and does nothing for the descriptor helper. That helper takes the whole device as a template parameter and reaches into `lock`, `screenProperty`, `osMajor` and `osMinor`. Once the screen lives under `blocks`, I'd rather give the helper a small struct of references to exactly what it uses: the spin lock, the screen property, and the two version fields. It keeps taking the spin lock around the width and height read, as it does now. That header then needs to include the screen-property header.

In this file, every `ctx.currentTable[...]` becomes `ctx.buffers.currentTable[...]` and `ScreenOf` reads `ctx.blocks.screen`. The logic stays the same, including the mapping loop in `ClickModePosition`, the first-mapping path, and the click latch handling. Elsewhere, the null checks on `currentTable` in the report writers and in `StretchEdgePoints` have to follow the new path. The test rig that wires up its vectors has to set them through `buffers`. The rig's `SetScreen` has to fill `blocks.screen` and build `MappingInput` from `blocks.deviceConfig`, `blocks.calibX` and `blocks.calibY`. The concurrency test checks `family.ready` and reads its screen size from `blocks.screen`. Any remaining reader I miss fails to compile, which is the safety net here.

No new behaviour needs a test. The existing pipeline and concurrency tests should pass unchanged after the rename. The rig test for uncalibrated identity mapping and the click-mode tests pin down that positions and reports come out as before.